The history store tests are spread over separate hand-written methods: one checks the database file (tables and columns, reuse of an existing file, compaction on close, a file that is not a database), and another checks the lock rule plus out-of-range chart and table numbers. Only the scenario table is data-driven. Adding or reading a case means writing C++ rather than a row. I want every store behaviour except the lock rule and the killed recorder written as rows in history.tsv, with no coverage lost. The file should come out shorter and easier to extend.

Today the history test has three styles side by side. `scenarios` reads history.tsv and runs space-separated steps such as at, ticks, rows, record, drop, none, trend, chart, value and tables. `databaseFile` does the file work by hand. It checks the nine table names and the BAR16D column layout, drops a table, inserts 4999 BARO3H rows and deletes them, and checks that closing shrinks the file below half its size. It then reopens to find eight tables and the old row, and finally truncates the file to zero bytes. With the empty file it expects a failed record, nine "db update error" lines, an unset chart and an empty read-out. `lockRuleAndBounds` also tries charts 9 and -1 and a NaN x. A `start` helper, `insertRows` and a `chart` helper exist mostly to serve these methods.

The file step needs only a few more verbs in the step loop. A "sql" step runs any statement, with T0 replaced by its number, so a drop or a bulk delete becomes a row and the special "drop" op can go. A "schema" step prints the sqlite_master names and the BAR16D pragma_table_info. A "reopen" step and an "empty" step delete the DataSource, remove the DB_BAROGRAPH connection and create a new one. "empty" first resizes barograph.db to zero. Both steps record the size before and after and print "compacted", "as it was" or "emptied", so compaction on close is visible in the expected output. A small `reopen(bool)` function holds the teardown and setup. Creating many rows through sql instead of a C++ loop is probably best done with a recursive CTE in the row.

For charts that do not exist, `updateChart` probably emits nothing. So I give the spy a default of {0, "no", "chart", 0}. The step then prints "unset" and "no chart 0" instead of indexing an empty spy, and a row can state that nothing was delivered. The "value" step drops its "moved" check and prints p.y() itself. The negative y returned for a missing table or a point that is not found then shows directly. I need to check that the old `qQNaN` case is still covered. I am not sure a tsv cell converts to NaN through toDouble, so that edge may need its own row or has to be consciously given up. Likewise the nine "db update error" count needs a look, since no step counts log lines yet. I must not lose that check quietly.

With those moves `lockRule` shrinks to the lock behaviour alone. It builds its own fixture and inserts the two BARO30M rows directly. `start`, `insertRows` and `chart` fold into the loop. The "rows" parsing goes inline, and `record` loses its default pressure because every caller now passes one.

In the killed-recorder test, the two TIME queries merge into one UNION ALL, with BAR16D times tagged by a '+'. A "written … 768" line must then find both its second and its second plus '+'. That is the same condition as before, read from one list.

history.tsv has to gain rows for the schema, for reopening an existing file (eight tables, BARO8D keeping T0), for compaction, for the emptied file (record false, chart unset, empty info, trend3h "notOK"), and for charts 9 and -1 and value on table 9. The expected outputs in those rows are what the tests pin down. The support library's own cleanup alongside this is only cosmetic.